After a row drop, the table list box decides whether its window had the focus by asking JUCE's peer, and the focus hand-back does the same. On X that answer can be wrong, so the keys can go to the wrong place after a drop. The focus check should follow what X itself reports.

Right now takeFocusAfterDrop records windowHadFocus from peer->isFocused() just before grabKeyboardFocus(). That flag then decides whether the grab is trusted or the focus has to be handed back later. FocusHandBack makes the same call in two places: in give, and in its waiting list, which retries targets. If JUCE's notion of focus differs from X's, a window can be taken as focused when it is not, which steals the keys from another program, or the other way round. I want one helper that asks X directly whether the peer holds the input focus, and all three call sites should use it so they agree.

The helper can compare the X focused window with the peer's own window. That only works if the window manager focuses the client window and not its frame, so a GUI test should pin that down. With two windows, only the one the user is in should report true, and after leaveWindow the answer should swap. The unit tests for the hand-back also need a look, probably only for includes.